Standard controls such as edits and lists should be able to use a real Qt widget as their client area. Today nothing hosts such a widget so that it behaves like the rest of the window: its key presses go straight to it, so OnKeyDown and OnKeyPress cannot see, change or swallow them, Alt accelerators and dialog keys never reach the form, and the control gets no mouse or focus messages. I want a way to embed such a widget from a control's CreateWnd, with the control seeing input first and the widget getting whatever is left, so these controls behave like every other window.

For a window whose own widget receives input, ControlAccess::KeyInput translates a Qt key event into messages: a virtual-key message first, then each character as CN_CHAR. A hosted Qt widget such as a QLineEdit gets its key and mouse events directly from Qt, so none of that runs. I can't simply call KeyInput for it either. KeyInput ends by performing CN_CHAR, which treats the character as the control's own input. Here the character has to go back to the widget, possibly changed, and only when the control did not consume it. So I'll add a separate ControlAccess::NativeKey that returns whether the original event should be swallowed.

NativeKey performs CN_KEYDOWN with the virtual key and the shift bits. A nonzero result means the control handled the key, so I swallow it. Otherwise I walk the event text one code point at a time. With Alt held, the parent form gets CM_DIALOGCHAR first. Then DoKeyPress may rewrite the character or swallow it. If what remains equals the original text, I return false and the widget processes the untouched event. That keeps its normal handling of arrows, Home and the rest intact. If the text changed and something remains, I send the widget a new KeyPress carrying the new text and return true. For a single character I set the key code to 0 so the widget inserts the text rather than acting on the old key. With several characters, as from an input method or compose sequence, I keep the original key. If everything was swallowed, I just return true.

The synthetic event passes through the same widget, so the filter would see it again and run OnKeyDown and OnKeyPress a second time. A `resending_` flag set around the NativeKey call stops that recursion. Key release goes through the existing KeyRelease and is never swallowed. ShortcutOverride gets an explicit no-op so it stays with Qt.

I'll use an event filter rather than subclassing each Qt widget type, because one filter works for any widget a control wants to host. It is parented to the native widget so it dies with it, and it holds the VWindow through a QPointer so a destroyed window simply turns the filter off. Mouse presses, releases, double clicks and moves are mapped into client coordinates with mapTo and performed as the matching mouse messages. On moves I also set the mouse control and call MouseMoveObserver. Leave clears the mouse control when it is this control. FocusIn and FocusOut become WM_SETFOCUS and WM_KILLFOCUS. None of these are swallowed, so the widget still acts on them. Everything runs inside Guarded, like other entry points.

The embedding function itself forces the handle and takes the client widget. If the client has no layout, it creates a zero-margin QVBoxLayout and adds the widget. It also makes the widget the client's focus proxy, so focusing the control focuses the editor. If the client already has a layout, I reuse it through a static_cast to QBoxLayout. That assumes no client ever carries another kind of layout, which still needs a look. The QVBoxLayout include and the declaration in the vantrel::qt header go with this.

Tests should pin down the key paths. An OnKeyPress that replaces a character must make the widget receive the new one exactly once. An OnKeyPress that swallows a character must leave the widget's text unchanged. A handled OnKeyDown must suppress the key entirely. Alt plus an accelerator letter must reach the form and not be typed. Unmodified typing and navigation keys must behave as in a plain widget, with no doubled events. Mouse messages should carry client coordinates.